The record-layout tests for the memory file are split into small overlapping cases that each build a 160-byte record and decode it. I want these cases consolidated so the suite reads as one story about how a record round-trips. Every current check must be kept, including the one for a name field with no terminator.

Today RecordKeepsEveryByteAsRead fills a 160-byte buffer with counting bytes and puts a NUL at index 5. It checks that ToBytes returns every byte unchanged and that a 159-byte buffer is refused. NamesFitTheFieldOrAreRefused then builds a second 160-byte buffer of 'x', decodes it only to check that Name() gives 80 'x' characters, and goes on to exercise SetName on a blank K2MemoryRecord. The second test repeats the decode setup just to check one thing: an unterminated name is cut at the field width. I am merging the two into a single test whose name covers both claims. The unterminated-name check becomes one expectation placed right after the short-buffer refusal, and the SetName checks follow unchanged. The other memory test files get the same treatment, folding repeated expectations into tuples and loops.

The behaviour pinned down must stay exactly the same. That means the byte-exact round trip, refusal of 159 bytes, the 80-character cap when no NUL is present, and SetName accepting 79 characters. As before, the unterminated-name line dereferences the FromBytes result without asserting it first. That is acceptable, because a full-size buffer is expected to decode. The variable r from the first half can't be reused for the 'x' buffer, so that check is written inline.